The test helpers that build panel bindings take the table kind as a raw uint8_t, not as VnKind. Callers can pass any small integer, such as a bare 3, with nothing saying what it means. Helpers should take only genuine kind values, so that a wrong kind fails to compile and every call site names its kind.

Right now MakeBinding and MakeCounting take `uint8_t kind` and forward it when they build the variable list. That only works because VnKind values convert to a byte. The same loose typing shows up in the page fixtures' MakePage, the MakeList helper, the Table helper and the `kind` field of VnMenuVarList. The benchmark even passes a literal 3 where it means MVT_UMV. Since the compiler takes any integer, a mistyped kind slips through silently.

I'll change these parameters to VnKind instead of adding range checks or asserts. The type then carries the constraint, and call sites that already pass VnKind::... enumerators keep compiling unchanged. Anything that still passes a number, like the benchmark's 3, has to switch to the named enumerator. The catalogue test's key-range map, keyed by int 0–3, should be keyed by VnKind, which probably needs the enum to be ordered for std::map. VnSNMPVarList's constructor has to accept VnKind, and that still needs a look. There's no runtime behaviour to test: the existing suites compiling and passing is the check.